Saving a database is going to keep a merge base as well as a dated backup, and merge bases probably live under the XDG state folder. Test programs redirect only the data folder today, so saves made in tests could write into the user's real state folder. Every test run should keep both out of the user's folders.

The helper that wraps a whole test program makes a temporary folder from a pattern and points XDG_DATA_HOME at it. Programs the tests start inherit that variable, and the folder is removed at the end. This covers the dated backups that SaveCheckedWithDatedBackup keeps. That function now also calls KeepMergeBase after a successful save. I expect merge bases to go under XDG_STATE_HOME, but I still need to confirm that in the MergeBases code. If so, XDG_STATE_HOME is inherited from the user's environment and nothing redirects it.

The simplest fix is to set XDG_STATE_HOME to a "state" folder inside the same temporary folder. The existing cleanup then removes it too, so I don't need a second temporary folder or a second cleanup step. The folder doesn't have to exist yet, because the save code creates missing folders through MakeOwnerFolders. The header comment needs to mention both variables. A test should check that a save made under this helper leaves its merge base inside the temporary folder, and that nothing is created in the real state folder.